Frames that arrive on the live inputs (E1.31, DDP) are read and passed on only when the main loop gets to them. When the main loop is busy, for example beside a busy web page or a build on the same board, incoming frames wait for the rest of its pass and go out late or unevenly. Incoming frames should be picked up and sent on as soon as they arrive, whatever the main loop is doing. The output still has to start when live data comes in and nothing is running, and shut-down has to stay clean.

Today `Bridge::Configure` opens each receiver and, when there are receivers, a timerfd. It puts a callback for each of those descriptors into the main loop's map. `Readable` and `TimerFired` take `m_lock`, hand the data on, call the static `OutputNow` and return false. `OutputNow` forces a channel output frame only when a sequence exists and is not running, because a forced frame during a sequence would also move the sequence on. The main loop starts the output thread when it is not running. So every byte of live input waits on the main loop's poll and on whatever else that pass does. Under CPU load the latency between a packet arriving and the frame leaving depends on unrelated work, and that is the cause.

I want the input descriptors serviced by a dedicated thread. `Configure` stops touching the callback map and instead returns a list of `InputThread::Watch` entries, each a descriptor plus a void callback. `Readable` and `TimerFired` become void, since nothing reads their result any more. `Initialize` hands the list to `m_thread.Start`. If the list is empty there are no working inputs, so I return early and start neither a thread nor anything else. I could keep the timerfd on the main loop and move only the sockets. But `ArmTimer` runs after every frame and the timer's work is part of the same input path, so splitting it would keep half the latency problem and double the locking concerns.

One duty cannot move. Only the main loop starts the output thread. So when a frame arrives and `ChannelOutputThreadIsRunning()` is false, the input thread has to wake the main loop. An eventfd does this: nonblocking, close-on-exec, registered in the callback map. The input thread writes 1 to it. The main-loop callback drains the counter and returns true, so the main loop starts the output thread and forces a frame. A failed write means the counter is full and the main loop is already woken. A failed read means an earlier pass drained it. Both are harmless and I ignore them. If `eventfd` itself fails, the inputs still run on their thread; only the automatic start from idle is lost. `OutputNow` becomes a member because it needs `m_wakeFd`. It still forces a frame only while no sequence plays, and it still does nothing when nothing was delivered or there is no sequence. `ForceChannelOutputNow` is now called from the input thread, so I still need to check that it tolerates being called off the main loop.

Shut-down order matters. `Shutdown` still stops any recording first, then it has to stop the input thread before taking the lock and destroying receivers or closing descriptors. Otherwise the thread could be inside `Readable` on a freed receiver or polling a closed descriptor. After that it closes both the timer fd and the wake fd and resets them to -1. In the header I declare `m_thread` last, so its destructor runs first and stops the thread before the receivers and the rest go. The header also needs the `InputThread` include, the new signatures, and an updated comment on `Initialize`.

Locking stays as it is: `Readable` and `TimerFired` still take `m_lock`, now from the input thread, and `Configure` holds it while building the receivers. Recording control from the main loop and frame handling on the input thread therefore still serialise.

A test should show that under background CPU load, using the forked spinning `Burners` in the benchmark helpers, the delay from send to output stays low. It should also check that a frame arriving while the output thread is stopped gets that thread started through the main loop, and that `Shutdown` while packets are streaming in returns cleanly without touching freed receivers.